After the demo site finishes loading, the window still shows "Projetos Carregados." in Label3. Once loading is done, that label should say which schedule date the scene shows, so the user knows what point of the work they are looking at.

The demo-site test loads the scene and fills the gauge: 153 objects, a value of 1 + 2 × objects, and a maximum of 308. It then pins the texts. Label2 reads "PROJETO BÁSICO " and LStatusText reads "Volumes", and both stay as they are. Label3 ends on "Projetos Carregados.". That is only a progress note, and nothing replaces it once the scene is drawn, so it tells the user nothing about the schedule. I want the load to finish by writing "Cronograma: Posição da Obra em 01/01/2015" into Label3. That date is probably the schedule position the demo data starts at, and I still need to check where it comes from.

I'm reusing Label3 rather than adding another label because it is already the line the user reads for status. The test should pin the whole string exactly: the accented "Posição" and the dd/MM/yyyy date. It should also keep the gauge and the other label checks as they are, so the new message doesn't disturb the rest of the load.